Every window that polls the converter on a timer (the service consoles, the start/stop panels, the data logger, the power-stage test) builds and runs its own tick. Each one sets up a single-shot precise timer, waits for the link's turn when another operation holds it, and stops a busy link. The copies have already begun to drift apart, and a fix made in one window does not reach the others. I want one shared, tested tick behaviour that all polling windows use. Each window should keep only its own requests and their order, and behaviour should stay the same, including the order in which waiting ticks get the link.

Today each polling window builds its timer by hand. StartStopPanel creates Timer11 as a single-shot PreciseTimer and re-arms it with TickIntervalMs after each tick. ServiceConsole does the same with Timer1. StartStopPanel::Timer11Timer connects to the link's turnFree (queued, unique) at every tick, then calls TryTurn. If it gets no turn it sets waitingTurn_ and returns. If it gets one, it sets tickRunning_, clears tickCut_, runs RunTick, releases the turn and re-arms while timerOn_ is set. Its OnTurnFree runs a waiting tick first and then a pending close stop. SendStopNow checks LinkBusy and either defers or sends in InTurn. ServiceConsole repeats that stop logic in SendStopAfterOperation. It marks closeStopWaiting_ when StartCommand is refused and watches turnFree.

So the same state machine lives in several places, each with its own flags: timerOn_, waitingTurn_, closeStopWaiting_, tickRunning_, tickCut_. The windows differ only in small ways. StartStopPanel begins watching turnFree at every tick, while others probably begin only when they first have to wait. The order in which connections to turnFree are made decides which waiting tick gets the link first, so I must not flatten that difference. Some window may also want a pending stop to go out before a waiting tick when the link frees. I will make both of these explicit choices: a Watch setting (OnWait or EveryTick) and a WhenFree setting (TickFirst or StopFirst). Each window passes the values that match what it does now.

I will put the shared tick in the services pollers header as PollTick. It will be a QObject parented to the window, and it will create the timer as a child of the window. The timer keeps its old object name, since something may look it up by name. The interval is passed by const reference to the window's static knob and read at each re-arm, so changing TickIntervalMs keeps working. The windows keep their Timer1 and Timer11 pointers, taken from Timer(), so the rest of their code is undisturbed. The states become Start, Stop, Restart, Halt, Hold and Resume. Hold only stops the timer, as ServiceConsole::StopPolling does. Resume restarts it with its last interval, as ResumePolling does. RunInTurn wraps the turn handling and the running/cut flags. CutRunning replaces the CloseStop check on tickRunning_. StopNow takes the immediate stop and an optional later one, defaulting to the same stop. Inside a busy link, StopNow goes through StopAfterOperation, which begins watching turnFree so a refused command retries.

I considered putting this logic in a base class shared by the windows. I rejected it because ServiceConsole already inherits KavexForm and services::Poller. A member object composes more cleanly and keeps the Poller registry separate.

There are some edge cases to keep. A tick waiting for a turn must be dropped when the tick is switched off, so Halt clears waitingTurn_ and OnTurnFree checks on_. A stop refused by a running command has to retry on the next turnFree. In the TickFirst order, the waiting tick runs and then the stop, within the same call. The tick handler itself still stops the timer first and calls Restart only when RunInTurn succeeded, because a skipped tick re-enters through turnFree instead.

Beyond this header, the pollers source gains the implementation. StartStopPanel and ServiceConsole lose their duplicate members. The spindle-request helpers move to link/requests, and the logger and power-stage test still need converting. Tests should pin down several things: a tick with no turn sends nothing and runs exactly once on turnFree; Stop drops a waiting tick; a stop inside a busy link goes out after the operation; a refused stop retries on the next free turn; StopFirst sends the stop before the tick; and EveryTick keeps the watcher order between windows.